Tests that write scratch files build their paths by hand from the shared test temp directory. The joins are inconsistent: some add a slash, one does not, and some add an ad-hoc "dcs_" prefix. Different test binaries also reuse the same names, such as not-a-picture.png. Concurrent runs can then clobber each other's files. Every test should get a scratch path that does not collide.

Right now each test writes `::testing::TempDir() + "/name"`, or joins `std::filesystem::path(::testing::TempDir())` with a name. `StylesTonesAndTheme` concatenates `"button-theme.ini"` with no separator at all. That only works because of how `TempDir` happens to end, while the other sites may produce a doubled slash. The real problem is sharing. The codec tests and the picture tests both call `remove_all` on `not-a-picture.png` in the same directory. The DSP loader and DynLib tests create fixed-name directories there too. So two test binaries running at once, or two checkouts on one machine, can delete or overwrite each other's fixtures.

I'll put the naming rule in one shared testing helper. Each call site then passes only a bare name, such as `"extreme-fill.ini"` or `"corrupt_libs"`. The helper, probably, joins the name onto a directory that is unique to the run, so callers no longer carry their own `"dcs_"` prefixes. I'm not patching each join separately, because that would leave the collisions in place.

Every file touched needs the new include. Directory users keep calling `create_directories` on the result, but file users open it directly, so the helper must return a path whose parent already exists. A test should check that two callers, or two processes, given the same name get distinct paths, and that the `TIniFile` and PNG round-trips still read back what they wrote.